The test helper that launches the program can only start it with exactly one add-on folder argument, and it always waits for input idle. Other test drivers need to start a program with other argument lists, and sometimes with creation flags. The screenshot and program drivers should keep behaving as they do now.

Today StartProgram takes a program path and an add-on folder, quotes both into a command line, creates the process with no flags, and waits for input idle before returning the handle. That bakes one use into a shared header. I am generalising it to take an array of words and a count: the first word is the executable, and every word is quoted into the command. Flags get a default of 0. The input-idle wait moves out to the callers, because some programs started this way may never reach input idle. When the count is below 1, the function should fail cleanly rather than read words[0], and that failure should go through the same error report and return an invalid handle.

The header gets a new name, driven_program.h, so the includes in both drivers must change. The screenshot driver passes argv + 2 with a count of 2 and then calls WaitForInputIdle itself. The program driver does the same with argv + 1. Its exit-code wait-or-terminate block becomes a shared ExitCode helper. A test should confirm that both drivers still find the window and that program_driver still prints the same exit code.